On the review-changes page, the release-note sections simply appear once they are drawn. There is no slide-in, unlike other pages in the app that push their content in. When the sections are drawn, the content area should slide in from the right and settle in its normal place. The motion should run on the app clock so a test can drive it with manual time. It matters for consistency across the shell.

Right now the constructor puts reviewChangesScrollView straight into the page's vertical layout, with okButton aligned right below it. drawReviewChanges only adds the ReviewChanges sections to m_document, so nothing moves. If I animated the scroll area itself, its position would fight the layout it sits in directly. So I'm wrapping it in a container, upgradeView, that holds the scroll view in a margin-free QVBoxLayout, and the container takes the scroll view's stretch slot in the page layout. drawReviewChanges then calls a small helper, addtransition, which returns early on a null view, shows it, and hands it to PushTransition::push with Direction::fromRight. The header needs the PushTransition include. Keeping the helper takes a view and a direction, which leaves room for other panels later. I'm also creating viewNoReviewChanges and viewReviewChanges as hidden, named QPointer widgets. For now nothing shows or reads them, and the header should say so plainly.

The test should serve notes, switch Clock to manual time with a guard that restores real time, and show the page before noting upgradeView's resting position. After loadReviewChanges settles, it should check that "Component 0" is drawn, that upgradeView is visible, and that its x is right of the resting position. It then steps the clock in 50 ms increments past PushTransition::kDurationMs and expects the view back at its place with no transition running.